When the program is started at sign-in and left in the tray, logging off or shutting down runs the today test and can refuse the end of the session. It does this even though nobody ever chose a day to keep. A program started at sign-in that the user never brought out should let the session end without complaint. Once the user has opened the window, the today test should apply as before.

Today QueryEndSession always returns TodayTest(). In the tray-start case that test fails, because no day was selected, so the log-off is refused and the "本日のデータが選択されていません。" message appears. StartInTray either hides the window into the tray or, when there is no tray, calls showMinimized. It sets unattendedShow_ only for its own duration. Nothing remembers afterwards that the program came up unattended. I need a member that StartInTray sets at its end and that clears when the user actually shows the window. I will declare it in the header. showEvent is the natural place to clear it. Spontaneous events are restorations from minimised and already skip FormShow there. Non-spontaneous shows that happen outside StartInTray, such as the tray double-click, are the user bringing the window out, so I check unattendedShow_ there and clear the flag only when it is false.

There is an edge case in the no-tray path. The window is visible but minimised, so QueryEndSession should pass when the flag is set and the window is either hidden or minimised. Tests should cover three cases: the tray start accepts the end of the session with no message, the double-click afterwards brings back refusal with the message, and the minimised fallback also accepts.